Some lines in this test file run far past the column limit the rest of the code keeps to, notably the loop in the PIC-timer sequencer test that compares message-box texts. It should be wrapped to the usual width so the file reads consistently and formatting stays clean, with the test's behaviour unchanged.

In UpgradeSequencer.PicTimerRunsOnlyWhileThereIsWork, the loop over steady.boxes.Calls puts its whole EXPECT_EQ body on the same line as the for header. That makes one very long line, well beyond what the surrounding code uses. The same kind of overlong line turns up in a few other files, such as a one-line Focused() helper and a long early-return condition, so I am probably doing a width pass across them rather than fixing this one alone. I could add braces around the body, but the code already writes short unbraced bodies elsewhere. Moving the EXPECT_EQ onto its own indented line under the header fits that style and leaves the statement itself untouched.

Behaviour does not change. The ASSERT_EQ on the two call counts still comes before the loop and guards the indexing into timed.boxes.Calls. The test needs no new assertions. It only has to keep passing exactly as before, and the reformatted lines should be what the formatter itself would produce.